Screen readers cannot read the output view. It paints its own text, so assistive tools get nothing from it: no text, no caret position, no selection. Users who rely on a screen reader cannot read build or program output, and they cannot follow where they are in it. The view should expose its text to accessibility tools and report caret and selection changes as they happen. Positions must count characters the way the view's plain text presents them, with each line break as one character, including CR LF endings.

The view keeps its text as raw bytes in text_. It tracks the caret and anchor as byte offsets, and its line lookups (lineStart, lineOf, line) all work in bytes. It emits cursorPositionChanged, but nothing passes that on to QAccessible. Because the widget is a QAbstractScrollArea that draws everything itself, Qt has no text interface for it. A screen reader sees an empty area.

Accessibility text positions are character offsets into the plain text, where every line break counts as one character. The view appears to use a single-byte code page, so bytes and characters match except at CR LF endings, which are two bytes but one character. I want two functions, charOf and byteOf. charOf subtracts the number of CR LF pairs that come before a byte's line. byteOf goes the other way with a binary search (upper_bound) over the character start of each line. The accessible interface will need these, along with offsetAt, the caret byte and the selection bytes, so those become public. The interface itself goes in a separate install function that the constructor calls.

I could rebuild a QString of the whole text for each query, or rescan line ends on every call. Both are linear in the text, and screen readers query often, while poll keeps appending output. Instead I keep one vector of line-start character offsets and cache it under a revision counter. The counter goes up in textReplaced and after each append in poll. The cached revision starts at ~0U, so the first use always builds the table. The table is mutable because it is filled in lazily from const queries.

Edge cases matter. With no lines, both functions return 0, and byteOf also returns 0 for a character at or below zero. A byte past the end is clamped to the text size. A byte that falls inside a line break, between CR and LF, is clamped to the end of that line's content, so it maps to the break character. A character past the end maps to the last line and is clamped to that line's length. Whether a lone CR counts as a line end in text_ still needs a look, because the pair check here only looks for CR LF. In tellAccessibility I return early when QAccessible is not active, so ordinary users pay nothing. When it is active I send a cursor event and then a selection event from the smaller to the larger of anchor and caret. I also need to check whether textReplaced emits cursorPositionChanged when it resets the caret.

A test should check the mapping on LF-only text (identity), on CR LF text, and on text with mixed line endings. It should check that charOf and byteOf round-trip at line starts and line ends. It should check that empty text and out-of-range values return 0 or clamp. It should also check that appending through poll brings the table up to date, so new lines map correctly.